A sweep of a larger subnet (the /22 around this machine) fires off address lookups for every host at once. The kernel ends up with a flood of pending neighbour entries. The number of addresses being asked about at the same time should stay bounded, so the neighbour table is not swamped and the sweep stays well-behaved.

Today the progress callback in the test of the /22 sweep only checks that progress is monotonic and that `done` never exceeds `total`. It records the machines found. Nothing observes how many addresses the kernel is resolving at once. The sweep probably probes every address in the range without throttling, so the namespace's neighbour table fills with incomplete entries. I want the sweep to keep a window of outstanding lookups. I bound it at 256, which is the limit the test asserts.

To pin this down, I sample the table from inside the progress callback, where the sweep is mid-flight. Running `ip neigh show nud incomplete | wc -l` on every callback would be slow, so I sample every tenth call and keep the maximum in `mostAsked`. Two assertions follow. The maximum must not exceed 256. It must also be above zero, because a zero would mean the sampling never caught the kernel asking, and the bound would then pass for the wrong reason. The sweep code itself still needs the throttle. I should also check that progress callbacks come often enough for a tenth of them to land while requests are pending.